Several places in the code keep their own copy of the loop that writes a whole buffer to a file descriptor or reads one to the end, and the copies differ. One keeps looping when write returns zero, and others report that case with whatever errno happens to hold. Printing a temporary file, saving memory files, saving the registry and exporting data should all behave the same way, both when I/O succeeds and when it fails.

Today SendToPrinter creates a temporary file with mkstemp and writes the print text with an inline loop. The loop retries on EINTR and treats any return of zero or less as failure. On failure it saves errno, closes and unlinks the temp file, and returns a kWrite PrintError. When write returns zero, errno is never set, so the reported cause is stale. The same loop exists as WriteAll in the memory-file code and as ReadFd/WriteFd in the registry code. Another WriteFully checks only for n < 0, so a zero return would probably make it spin. I want one platform header with a write-everything helper and a read-to-end helper. The write helper fails with EIO when the system takes nothing and gives no error, and each caller maps the failure into its own error type.

In SendToPrinter I keep the order as it is: capture errno right after the helper returns false, before close and unlink can change it, then clean up and return the same PrintError. Empty text still has to succeed. The other copies move over to the helpers in the same change. Tests should check that EINTR is retried, that a zero-byte write returns false with errno set to EIO, and that the temp file holds exactly the text.